The file search treats "*.*" as "names with a dot", so a file like README is skipped, while users expect "*.*" to mean every file, as the system's own "*.*" does. An empty mask list currently appears to find everything instead of nothing. Masks must still match the whole name, with "*" and "?" and letter case ignored, and searching large folders should stay quick.

Today SearchFolder hands the masks to QDirIterator as name filters and reports every entry it yields. Those filters probably turn each mask into a wildcard pattern, so "*.*" needs a literal dot and misses README. An empty filter list probably means no filtering, so no masks would return the whole folder. Special-casing "*.*" in the masks before passing them on would fix only the first problem and leave matching up to QDir. So I will iterate without name filters and test each fileName myself with a small matcher. "*" matches any run, "?" matches one character, and letters are compared case-folded. When a match fails, the matcher returns to the last star. "*.*" is accepted outright. MatchesAnyMask over an empty list is false, so no masks now finds nothing. Plain character matching should also keep big folders cheap.

Edge cases to watch: trailing stars must consume nothing, "?" must not match zero or two characters, and "a*" must match "a.wav.bak". A test should write a.wav, ab.wav, a.wav.bak, README and x.Aif. It should check "?.wav", "a*", mixed-case "*.AIF" with "*.wav", that "*.*" yields all five names, and that an empty list yields none. The test compares bare names, so it needs QFileInfo.